Several sources, including this test helper header, still have lines longer than the project's column width and a lambda with its opening brace on the same line, unlike the brace style used elsewhere. The tree should be reflowed so every file matches the agreed formatting, with no change in behaviour. That keeps later diffs free of whitespace noise and the style consistent for contributors.

This header holds the test host helpers. `OstrakonComponent` registers the component inside an immediately invoked lambda whose opening brace sits after `[]`, and its `ComponentDescription` initializer runs past the width limit. The `SetFormat` signature and the `EXPECT_EQ` on the fast-dispatch lookup in `RenderFast` are also too long. The other files I am touching have the same problem: the `IPlugAU` constructor, the `RenderProc` call in `Dispatch`, `GetProperty`, and many long `EXPECT_EQ`/`ASSERT_EQ` lines in the tests. The code was probably written against a wider limit, or without the formatter being run.

I will reformat the whole set in one pass instead of fixing lines by hand. Hand edits tend to wrap differently from file to file, and the formatter would undo them the next time it runs. The edits are whitespace only: long argument lists are wrapped and aligned under the open parenthesis, and a few one-line bodies or loops move onto their own lines. The lambda in `OstrakonComponent` moves its brace to a new line. No tokens change, so the registration, the `Stamp` timestamps and the render calls behave exactly as before. No new test is needed. The existing entry, property and render tests should still compile and pass unchanged, and a format check run over the tree should report nothing left to change.